The media player creates its sound device as soon as it is constructed, so a run that never plays a sound still starts the sound system. When a play fails on the device, nothing tells the user; it just goes quiet. Playing again after a sound has ended also does nothing, because the device has no way to go back to the start. Wanted: no sound system until a sound is actually opened. The first playback failure should be reported with the file name and the reason. Replaying an ended sound should start it over. The ticking timer should stay off when starting the sound fails.

Today the TMediaPlayer constructor asks CurrentPlatform().SoundPlayers for a device. It then hooks a lambda to OnNotify that only forwards a pending notify. Creation therefore happens whenever the form exists, and an nvFailure is treated like any other completion. I'll make the constructor default and create the device lazily in Open, but only when device_ is still empty, so reopening reuses the same device. The notify handling moves into a private DeviceNotified. On the first nvFailure it reports through Application().ShowException, naming fileName_ and appending ErrorText() when that text is not empty. A playErrorReported_ member keeps later failures quiet. They only end their play, and the pending notify still fires after the report. I'm keeping the report in the player rather than in each caller, because the failure arrives asynchronously through the device callback, where no Guard is around it.

For replay, ISoundPlayer gains AtEnd and Rewind. Play rewinds only when the device is not playing and AtEnd is true, so a Play during playback keeps going. ErrorText joins the interface too, and the simulated player must implement all three. It should set atEnd on successful or failed finishes and clear it on Open and Rewind. Separately, ClockStarted should enable tmrTickingSound only when the guarded open-and-play succeeded. That probably relies on Guard returning whether the body ran cleanly, which still needs a look. Tests should check these points:
- No device is created before Open.
- A failure is reported once, with its text.
- "rewind" is logged before the second play.
- The timer stays off when opening fails.